The wire tool shows and accepts messages only as a raw trigger plus an unnamed list of body fields. An operator reading a capture has to know by heart which trigger is which message and what each position in the body means. Writing a message by hand has the same problem. I want a way to pick the clock or hall message catalogue on the command line. Decode and proxy should then print each message's name and its parts by name, in wire order. Encode should accept a message written by name with named parts. An unknown catalogue name should be reported as an error.

Today ParseWireOptions knows layout, connection, client id, zlib, xor, aes, hex and the proxy addresses, and kWireUsage documents only those. WireOptions carries no notion of a catalogue. StreamDecoder writes DecodedMessageJson as it stands. RunEncode hands the parsed object straight to MessageOfJson, so only the trigger/body form works. The catalogues already exist as protocol::ClockCatalogue() and protocol::HallCatalogue(). What is missing is a way to choose one and carry it to the commands.

I'll add a --catalogue option that takes its value like the other value options. "clock" or "hall" stores a pointer to the matching catalogue in WireOptions.catalogue, where null means none. Anything else sets an error naming the bad value and the two choices. A pointer to the existing catalogue spec is simpler than an enum switched on again in each command. Encode, decode and proxy all need the same lookup: ByTrigger on decode, names on encode.

On the decode side, internal triggers must not be looked up. The named message and its parts are spliced in by hand before the closing "}\n", because a QJsonObject would sort the part names instead of keeping wire order. On encode, a resolver step turns {"message","parts"} into a trigger and body before MessageOfJson runs, and resolve failures go through the existing error line. The usage text needs both the new flag and the named-message form. A test should encode one message of every kind in each catalogue with values drawn from each part's type. It should decode them over multicast hex and check the name, the trigger, the parts, and that the parts appear in wire order.